Tally tables use too much memory on large logs. Each row keeps its own copy of the key plus a stored percent string. I want each key stored only once and percentages worked out when read. The table view must still show the same keys, counts and percentages, including after sorting.

The tally table is being reworked so that a row's key is a string_view into the table's own storage. The per-row percent string goes away, and the table answers a row's share from a remembered total. This model uses both old fields. In sortByColumn it copies the keys of the persistent indexes into a vector of std::string before sorting, so it can map each index back to its key afterwards. push_back no longer fits, because converting a string_view to std::string is explicit, so I construct the string in place with emplace_back. I keep owning strings rather than views. It is a small cost, and the remapping then does not depend on where the table keeps its key text.

In data(), the percent column can no longer read row->percent. It now asks the table for the share of index.row(). The table's comment says this holds in whatever order the rows are, which matters because this model re-sorts them. I still need to check what the table returns before percentages are computed. The old field was empty until then, and the view should behave the same. A test should sort by each column and check two things: the percent beside each key is unchanged, and the persistent indexes still point at their keys.